The screen providers (X11 and Wayland) write their diagnostic lines straight to standard error, outside the lock the text channels use. As a result, a provider's log line can land inside a long multi-piece answer from the app and corrupt it. Every text line of the process should reach its reader whole, whoever writes it.

Right now `X11Displays::connect` and `WaylandDisplays::connect` each default `options.log` to their own `logToStandardError`. That function does one unlocked `::write` to `STDERR_FILENO`. Meanwhile `TextChannel` guards its lines with a per-object `lineLock_`. A pipe keeps only writes of up to PIPE_BUF bytes whole, so a long line such as a screenshot answer goes out in several pieces. A provider line can slip between those pieces. Even two channels on the same fd do not exclude each other, because each has its own mutex.

Adding yet another mutex in the providers would not help. The lock has to be one for the whole process. So I am making it a function-local static behind `writeJoined`, dropping `lineLock_`, and adding a free `protocol::logLine` that writes through a temporary `TextChannel(STDERR_FILENO)`. Both providers then default to that, and their local copies go away. It still must never be the frame lock. The concurrency test should pin this down by writing short lines through a second channel on the same pipe, while the first channel writes a 256 KiB line. The long line has to arrive unspliced.